The host window gives controls no way to take text from an input method. A composition (for example, Chinese pinyin being typed) never reaches the focused control. The input method also cannot learn where to put its candidate window. Double-clicks are likewise delivered as ordinary presses, so controls cannot tell them apart and cannot, for instance, select a word. Controls need both, and the composition must arrive in order with the keys and characters typed around it.

Today the host's message handling routes WM_LBUTTONDOWN to OnHostLButtonDown, which picks the hit window, captures it, focuses it if it is focusable, and calls its OnLButtonDown. There is no WM_LBUTTONDBLCLK case. Keys and characters go to m_pFocus through posted messages, and nothing carries IME text. I will give OnHostLButtonDown a doubleClick flag that defaults to false. That reuses the popup-closing, capture and focus logic, and at the end it calls OnLButtonDblClk instead of OnLButtonDown. A separate handler would only duplicate all of that.

For the input method I want PostImeComposition(text, cursor). It should not call the focused window directly, because the composition must come after keys and characters that were already posted. So I post a kit message, WM_KIT_IMECOMPOSITION. The string cannot travel in WPARAM/LPARAM safely, so I keep a queue of compositions and tag each one with a sequence number, which travels as the wparam. When the message arrives I find its entry, drop it and every older entry, and deliver it only if the host is enabled and the focus is not disabled. If PostMessage fails I pop the entry right away, so it does not leak. The queue has to be cleared in DestroyWindow, and a message arriving with an unknown sequence is ignored. GetImeCaretRect asks the focused window and returns an empty rect when there is none or it is disabled. SWindow therefore needs OnImeComposition, GetImeCaretRect and OnLButtonDblClk, which still needs a check. Tests should pin down the ordering against posted characters, a composition dropped after destroy, and a double-click reaching the right hook with focus set.